Saving the policy file holds the model lock for longer than it needs to. A save copies the policy into an XML document and also turns that document into file text, and all of this happens while the model lock is held. Decisions that need the lock wait through the whole serialization, which grows with the size of the policy. Only the copying of the policy needs the lock. Serialization and the disk work should happen after it is released. Saves must still be consistent snapshots, a failed save must leave the previous file as it was, and an older save must still never overwrite a newer one.

Today `SaveTunes` takes `m_mutex`, records the path, bumps `m_snapshots`, and calls `SerializeTunes(text)` inside that guard. `SerializeTunes` does everything. It looks up the "Core" implementation, creates a `tavdata` document, and has each `Save*` helper append its section to the root. Then it runs a `DOMLSSerializer` into a `MemBufFormatTarget` and copies the bytes into `text`, turning exceptions and error-handler reports into a message. So the whole serializer run happens inside the model lock. Only `ReplaceFile` and the `m_saveMutex` ordering already run outside it.

Only the tree-building part reads the model. Once the `Save*` helpers have copied the categories, client groups, clients, default blocked URL words, content types, security questions and settings into the document, that document belongs to this save and nothing else touches it. Serializing it never needs the model again. That is why the serializer can move out of the guarded block.

I plan to split the function along that seam. A const member, `SaveSections(DOMDocument*)`, only appends the sections to the given document's root, in the same order as now. A free helper next to `Releaser`, `Serialize(implementation, document, text)`, carries over the serializer, the error collector and both catch clauses unchanged, and returns the problem text or an empty string. `SaveTunes` gets the implementation and creates the `Released<DOMDocument>` before taking the lock. Inside the guard it copies the path, takes the snapshot number and calls `SaveSections`, and nothing else. After the guard it serializes, then follows the existing path through `m_saveMutex`.

I considered copying the model's own data structures out under the lock and building the DOM afterwards. That would move even more work out of the lock, but it means a second representation of the policy to keep in step with the `Save*` helpers. The DOM is already a self-contained copy, so I use it as the snapshot. Releasing the lock halfway through `SerializeTunes` would not work, because the guard's scope sits in the caller.

Ordering and failure behaviour should stay the same. The snapshot number is still taken in the same critical section that copies the policy, so the number and the document's content match. A later save that reaches the disk first still causes an earlier one to skip the write, which is what the `snapshot < m_savedSnapshot` check is for. A serialization failure now happens outside the lock but still yields a non-empty `problem` and skips `ReplaceFile`, so the previous file stays. Two saves can now serialize at the same time, each on its own document. Xerces probably allows that for distinct documents, but that still needs a look. Creating the document outside the lock should be harmless because it does not read the model. The header needs its `SerializeTunes` declaration replaced and its `SaveTunes` comment updated to say the policy is copied into a document under the lock. The comment in `SaveTunes` that explains why waiting on the save lock is fine gets reworded to match.

A test should check that the written file is the same, section for section, as before the split. It should check that a save whose serialization fails reports an error and leaves the old file in place. It should also run saves concurrently with model changes and check that the file on disk is always a complete policy from one snapshot, and never older than the newest save that succeeded.